The call-out sheet is a fixed square, so it runs out of room. There is not enough space for call-outs in every length of text that a tip or the level card can hold. The call-out sheet needs to be taller, while the ordinary plaque sheet stays the same size. That way every call-out size the game asks for fits, and none comes back empty.

Right now each plaque look has its own square sheet of kPlaqueSheetSize on a side. PlaqueSheet::Place marks itself full as soon as a cell would pass that size, either across or down. Paint builds a square FloatImage of the same size. The plaque drawing code also passes kPlaqueSheetSize as both the width and the height of the texture. The call-outs now need one plaque per text length, probably so the game can choose the shortest one that still holds the text. That is more cells than a single square holds. So I want the height to depend on the look: the same for Plaques, double for CallOuts. The width stays the same for both.

I'll keep a per-look height table beside kPlaqueTexture and add a private Height() on the sheet that indexes it by look_. Place and Paint will use Height() instead of the square size. The plaque drawing code has to pass the taller height too, or the texture coordinates will be stretched. A test should check that Paint's image height matches the look, and that Place only reports full once the taller bound is passed.